The GIF benchmark only measures one kind of file, a 1024 x 768 sprite animation, and the comparison with giflib is lopsided. Our side opens the file outside the timed loop and times only ReadGifFrame, while giflib is timed opening and slurping. giflib's compositing also ignores disposal modes and local palettes, and nobody checks that both sides produce the same frames. I want the benchmark to time opening plus every frame on several kinds of GIF, against a giflib reference that composites correctly and matches our output. It should report each file's ratio against a tighter target: at most 0.8 × giflib on every file.

Today the benchmark builds one GIF in MakeFiles: a full soft-shapes first frame, then 59 frames of a moving 256 x 192 sprite with transparency and disposals 1 and 2. BM_GifOurs calls OpenGifFile once before the clock starts and times only the ReadGifFrame loop. BM_GifGiflib times DGifOpen, DGifSlurp and a compositing loop. That loop builds its colour table from SColorMap alone, never acts on disposal, and writes into a canvas that persists across iterations. The two figures therefore measure different work, and the giflib frames are not even the right pictures. Because no one compares outputs, a gap could come from either side being wrong.

This matters more now because the reader is changing. Opening is meant to list frames in one pass that skips image data, and decoding moves into ReadGifFrame, which goes through a rewritten LZW decoder. If the open stays outside the timer, the cost the user actually pays goes unmeasured. So each side should run "open, then every frame" as one unit, through a helper that takes a callback per frame (OursFrames, GiflibFrames). Timing and checking then share the exact same path.

On the giflib side, the canvas starts at the background colour. Each frame uses its local colour map if present, otherwise the global one, and the colour lookup returns 0 for a missing map or an out-of-range index. The rectangle is clipped to the screen. Disposal 3 saves the canvas before drawing and swaps it back afterwards. Disposal 2 fills the rectangle with the transparent index's colour, or with the background colour when there is none. That is the convention our reader has to share for the frames to be equal, so I still need to check the reader does the same. Each frame is copied out, as ReadGifFrame delivers a fresh block.

One file tells little. I will generate four kinds, each stressing something different:
- the existing 1024 x 768 sprite animation;
- a 320 x 240 video of 30 full opaque noisy frames, where short runs fill and clear the code table often;
- a 64 x 64 file with a full first frame and then 199 small frames, each with a 32-entry local palette and disposal 3;
- eight interlaced 800 x 600 frames using 128 colours, alternating soft and noisy.

If giflib's slurp and our reader disagree on deinterlacing, the comparison will catch it. The ILBM fixture used to share the GIF's palette and indexes, so I rebuild it in its own MakeIlbm from the same generators.

The files exist only at run time, so the GIF benchmarks have to be registered by name with RegisterBenchmark once they are built. They get a pointer into gifFiles, which must not grow after registration. Samples are keyed by "ours " or "giflib " plus the file name, so Record takes a std::string. Setup and reporting move into a setUp hook that builds, checks and registers, and a report hook that prints each file's ratio and then the worst and median. I intend to use VL_BENCH_MAIN with those hooks, and still need to look at how that macro is defined and what it expects from them. If the check fails, setUp returns false so no misleading figure is printed.

CheckGifs is the guard here. For every file it needs both sides to succeed, the frame vectors to be equal pixel for pixel, and the frame count to match the spec. Separately, the reader's deferred decoding deserves a unit test. A file whose second frame has LZW data that ends at once should still open and report two frames. Frame 0 should read correctly, frame 1 should give null, and frame 0 should still read afterwards.